The project ships its own button sounds, BDown.wav and BUp.wav, under resources/Sounds. Nothing checks that they still load. A re-encoded or truncated file, or a loader change that makes them log warnings, would go unnoticed. They should load cleanly as mono files with the expected lengths.

The Wave test fixture already covers decoding paths such as ADPCM through TWave::LoadFromFile, and it collects loader complaints in Ignores. But the only inputs are built inside the tests, never the real files we ship. I want one test that loads each bundled button sound from TL_SOURCE_DIR/resources/Sounds and asserts three things: the load succeeds, Length() equals the figure I expect (60 for BDown.wav, 40 for BUp.wav), and Format.Channels is 1. Once both files are loaded, Ignores must be empty so that any warning fails the test.

I use a small table of cases and tag every assertion inside the loop with the file name, so a failure points straight at the bad file. I load from the source tree rather than copying the files, so the test always checks what actually ships. The lengths pin down the current assets. If a sound is deliberately replaced, the table has to be updated with it. I put the test in its own anonymous namespace after the existing tests.